When another living process holds a claim on a run, the clock stays out of that run but does not reliably look at the records again. If that process makes the run but cannot record it because there is no room, the run can go unrecorded, especially on ticks where none of the clock's own runs is due. The clock should keep checking and recording until the claim ends, so no made run is lost from the records.

The header comment says a clock kept out of a run by another process's claim, or waiting for the records, still makes its own due runs at their time. It also says a later tick makes the run if the other process ends in it. It says nothing about what the following ticks do with the records while that claim lives. It also does not cover a write that failed for lack of room. The tick logic probably only touches the records when one of the clock's own runs is due. So a run the other process made but could not record stays unrecorded while the clock idles.

I want the following ticks to look at the records until the claim ends. They should also write the records again for as long as a write keeps failing for lack of room, even on ticks with nothing of the clock's own due. That retrying on ticks is the behaviour I am describing in the comment. The tick code itself still needs a look to confirm it does this.

The existing first-tick catch-up and the set-back behaviour stay as they are. I only reflow that text after the new sentences.

A test should hold a claim from a living process and have that process make the run with its record write failing for lack of room. It should then run ticks with no due runs and check that the run gets recorded once room exists. It should also check that the looking stops after the claim ends.